Several view tests check the profile, toasts and button states immediately after a click, a typed string or a direct profile update. The checks assume every effect lands at once. Now that views and saved state can react one event-loop turn later, those checks can fail, or pass only by luck. The tests should let pending work finish before each such assertion, in the same way across all view suites, so that they stay reliable and still test what the user would see.

In this test the assertions come straight after the action. It types two blanks into `goalField()` and at once compares `profile().acquisition.goal`. It calls `updateProfile` to set titles and at once expects `searchButton()` to be enabled. It clicks "Remove" and at once checks the keyring, the connect button and the search button. The skip, draft, email and send steps follow the same pattern. This works only if the view handles each signal and writes to `AppState` before control comes back to the test.

The likely cause is that view refreshes or profile writes are now queued or coalesced rather than done inline. The other view suites (books, budget, rooms, expenses, calendar, docs) are getting the same treatment, which points to a common cause and not a bug in this view. So the fix belongs in the tests: drain pending work at the points where the test reads state back. I am not going to make the views synchronous again.

There are some tempting options. One is to turn every `QCOMPARE` into `QTRY_COMPARE`. That makes the test longer. It also does nothing for negative or unchanged checks such as `!view.searchButton()->isEnabled()`, which a retry loop accepts at once. Another option is to call `processEvents` inline in each place, but that spreads ad hoc event pumping across every suite. A single `settle()` helper in a shared test header, `ViewWaits.h`, gives every suite one meaning of "let the view catch up". The other suites bring it in with `using nomira::test::settle`. In this file I still need to check how `settle` becomes visible, because the header alone may not be enough.

The places that need care are after the `QTRY_*` waits. `QTRY_COMPARE_WITH_TIMEOUT` on the pick button returning to "Pick filters" only proves that the button label changed. The stored `titles` may land a turn later, so I settle before reading `m_state->profile().acquisition`. The same applies after "Search Apollo" returns, before checking `m_apollo.requests()`. It also applies after the status becomes "drafted", before comparing `draftEditor()` text, and after "sent", before reading the toast. Each settle call goes between the last action or wait and the assertion that depends on it.

The send path is the delicate one. After the user confirms, the test asserts "While it is in flight, Send is disabled". The settle call placed before that check has to drain queued UI events without waiting for the SMTP round trip. Otherwise the in-flight state would be gone and the check would lose its meaning. I want `settle()` to process pending events only and never to block on network work, and I need to confirm that the helper behaves this way. Typing into the email field also needs a settle call before I compare the stored address and check that Send becomes enabled.

None of the checks themselves change. The same values are compared at the same logical moments, only after the event queue has run, so the tests still pin down what the user sees. They check that the goal and email are saved, that Remove disables the search, that Skip sets the status to "skipped" and shows the empty list, and that the toast reads "Sent to Ana Ruiz.". The suites should now pass whether updates arrive inline or one turn later.